When the device selection dialog opens, its device list does not always start on the device currently in use. An empty current device, meaning the screen, and a plain file name with no colon select nothing. The dialog should highlight CON for an empty device and TXT for a plain text file, so the user sees what is active.

In show_current I take the device name, cut it after the first colon when there is one, and swap in "PDF" when device_kind reports DEV_PDF. Then I look that string up in DEVICE_CHOICES. An empty name gives an empty string and a bare file like "listado.txt" gives the whole name. Neither is a list entry, so index_in probably returns a negative index and list_set_current gets no selection.

I'm keeping the lookup. I save device_kind in a local and map an empty name to "CON", because no device means the screen. If the lookup still fails, the name is non-empty and the kind is exactly DEV_FILE | DEV_ALWAYS, I fall back to "TXT". Using the exact kind rather than just the DEV_FILE bit keeps PDF and other special kinds out of the fallback. I still need to check that "nada" with trailing options classifies that way. A table test should cover COM2 (speed, line settings and lines fields), PDF with /VW:N, a .txt file, CON, an empty string, and an unnamed file with options.